Paths to sounds and music are built in fixed 260-character buffers. A game installed in a deep folder, or a song named by a long path on the disk, gets a cut path that points at the wrong file or at no file at all. Music names are also held in a fixed array and cut to the same size. The player should keep sound and music paths whole up to the system's own path limit and keep music names whole. A path longer than that limit should be refused, never shortened, because a shortened path silently names another file.

Today `musicName` copies the requested file into a `kNameSize` buffer. If the name has no extension it appends ".mp3", and it patches "ogg" to "mp3" in place. `playMusic` compares the result against `m_musicName`, a fixed char array, copies it in with snprintf, and then builds an absolute path in another `kNameSize` buffer. `soundPath` and `loadSoundFile` do the same for sound effects. The streamer thread writes into `record->path`, which is also a fixed array. Every one of these cuts at about 259 characters. The game folder is prepended to the relative name, and that folder comes from the system, so the full path can run far past that even when the name itself is short.

The fix has two parts. Relative names in the player's sound folder stay bounded by `kNameSize`; `soundRelativePath` already documents cutting there, and those names come from the game's own data. Absolute results get `PATH_MAX` buffers, because that is the real limit the filesystem enforces. Music names are different. A song may be named by its full path on the disk, so `musicName` should return a `std::string`, and `m_musicName` becomes a string too. I considered just enlarging the char array. That would still be a cap, though, and a string drops the snprintf/strlen bookkeeping around the ".mp3" append and the "ogg" swap. For the swap I replace three characters at the extension's offset in the string, computed from `extensionOf` on `c_str()`. I take that pointer before any modification, so it is still valid when I compute the offset.

`makeFilePathInBuffer` now refuses a result that does not fit and leaves an empty string instead of a prefix. The updated tests already expect "" for short buffers. So passing `PATH_MAX` is what keeps ordinary long paths working. A path beyond the limit becomes empty, and the load fails as a missing file rather than opening a neighbour.

The streamer thread needs care. It runs off the main thread, so it must use its own stack buffer and not the shared static result of `makeFilePath`. It fills a local `PATH_MAX` buffer and stores the returned pointer's contents into `record->path`, which becomes a `std::string`. The `loadResource` call and `logRefusal` then take `.c_str()`. `musicVolume` passes `m_musicName.c_str()` to `CGame::getSettingIndexForMusic`. `stopMusic` and `setCurrentMusicVolume` switch from testing the first character to `empty()`, and from writing a NUL to `clear()`. `loadGame` elsewhere already clears the string the same way. The header declarations of `m_musicName` and the streamed record's `path` have to change to `std::string` in step, and I need `<climits>` for `PATH_MAX` and `<string>`.

Edge cases: a null file still becomes an empty name, which then gets ".mp3" appended. That matches the old behaviour. The comparison stays case-insensitive through strcasecmp on the two c_str()s, so a replayed song with different capitalisation is still ignored. An "OGG" extension is matched by strcasecmp and replaced with lowercase "mp3", as before.

Tests should check three things. First, that `musicName` keeps a name longer than 260 characters whole, with ".mp3" appended or "ogg" replaced at the right place. Second, that `playMusic` with such a name stores it whole and treats a second call with the same name as a no-op. Third, that a sound whose absolute path exceeds 260 but not `PATH_MAX` resolves to the full path rather than a truncated one.